The mad4 tool keeps its own hand-written list of units to start, in its own start-up order. That list can drift from the program's real unit table and from the order the engine uses. The tool should start exactly the units for its subsystems (core, compression and storage), in the order of the shared unit table. That way it stays consistent with the game, the map tool and the fuzz harnesses.

Right now main calls StartUnits(Mad4Units()). Mad4Units is a static TUnitTable in the tool's source that names thirteen unit infos by hand. They range from ParametersUnitInfo and LoggerInfo through the compression units and the MAD4 low, mid and high level units to StackUnitInfo and ListsInfo. Each time a unit is added or its dependencies change, this list and its order have to be fixed by hand. The map tool and the fuzz harnesses have the same problem. Rather than keep a curated list per tool, I name the subsystems and let SelectUnits in units/UnitTable.h pick the matching units in the table's order.

So main includes units/UnitTable.h and calls StartUnits(SelectUnits(Mad4Subsystems)). The header declares Mad4Subsystems as {"core", "compression", "storage"}, and Mad4Units and its unit includes go away. The comment on Mad4Main should name the subsystems. A test should check that Mad4Main still lists, extracts and packs archives once these units are started. Every unit the old list named should still be selected, and probably in an order that satisfies their dependencies.